Opening a named pipe or a device by path can hang the calling thread, because the open or the later reads wait for a writer. Such paths should be refused at once with a message that says what the path is, so that the object keeps working. A file's length should also be taken from the file that was actually opened.

Today FileReader checks ExistsAsFile, then reads totalLength from file.GetSize() on the path, and only after that opens the handle. The length and the handle can therefore refer to different things if something replaces the path between the two steps. Now that FileHandle refuses anything that is not a regular file, and makes that check on the open descriptor, the size should come from the same handle, through a FileHandle::GetSize that takes a handle. It returns -1 on failure, so I clamp it with std::max to 0 so that totalLength is never negative.

So the call has to move below the none check, and the file needs <algorithm> for std::max. The existence check and the UnsupportedFile throw stay as they are. A test should make a fifo, open it through the object, expect "(not a regular file: a named pipe)" right away, and check that a real file still plays in full afterwards.